Every row read through the table allocates a fresh bookmark byte array, even though the record buffer already holds one of the same four-byte size from the previous row. During long scrolls or scans this churns memory for nothing. Rows should write their bookmark into the storage the buffer already has, and return values should stay the same.

Right now `Recordset::Bookmark()` returns a new `QByteArray` built by `KeyToBookmark`, which constructs four zero bytes and fills them from the low 32 bits of the key. `TVuDaoTable::ReadRecord` clears `b->Bookmark` first and then assigns `rs.Bookmark().left(4)`. So every row costs a new array and a copy, and the buffer's existing bytes are thrown away. I'll split out the filling into `PutBookmark(key, QByteArray&)`, which resizes to 4 and writes through `data()`. Because `data()` detaches a shared array, the bytes end up owned by the buffer. I'll add `ReadBookmark(QByteArray &out)` with the same checks as `Bookmark()` (current row, not `dbEditAdd`). I'll keep `Bookmark()` as a thin wrapper so other callers are unaffected.

The caller must stop clearing up front. It should clear only where no bookmark results: the table is not bookmarkable, the position is Bof/Eof, or an exception is thrown. That covers the deleted-row `EJetError`, any other `EJetError`, which is swallowed, and any other exception, which is rethrown. A test should check that the bytes match the old `Bookmark()` result, that reading a second row leaves no stale bookmark, and that the error paths leave the buffer's bookmark empty.